When the krd7 device is stuck, finding or opening it can leave the caller waiting with no end, so dravex hangs instead of reporting that the device is not there. This should apply whether the caller only counts devices, lists them, or opens one. Every attempt to reach the device should give up after a fixed bound of 10 seconds and report "not found". A failed open must leave a handle that later calls refuse. Tests need a way to shorten that bound, in the same way the read wait can already be shortened, so they stay fast.

The library already bounds a read. read_timeout_cap shows that a caller asking for 10000 ms gets KRD7_ERROR_TIMEOUT after roughly the test cap set through KRD7_READ_TIMEOUT_MS. Reaching the device in the first place has no such guard, as far as I can tell. krd7_find, in both its counting and listing forms, and krd7_open all connect to the seqpacket path. If the other end never completes that connection, the call probably just sits there. For a command-line tool that is the worst outcome: the user gets neither an answer nor an ERROR.

I want one connect bound that all three entry points share, defaulting to 10 s. In tests it should be overridable through an environment switch, KRD7_CONNECT_TIMEOUT_MS, shaped like the read switch. I would rather mirror the existing read-timeout pattern than add a parameter to krd7_find or krd7_open, because that would change the public API and every caller. The limit belongs to the library, not to each call. The outcome when the bound runs out is KRD7_ERROR_NOT_FOUND, not a timeout code. From the caller's side, a device that cannot be reached is simply not there, and dravex already knows how to report not-found.

To test this I need a peer that stays stuck on purpose. A Frozen_Peer helper bound to path_ can expose frozen(), so the test can check it is stuck before the call. The test checks again afterwards, to prove that the bound gave up on its own and the device did not happen to come loose.

A data-driven test covers "count" (null list), "list" (one slot, with the path filled in), and "open" using that same entry. With the switch set to 200, the result must be NOT_FOUND. The elapsed time must be at least 195 ms, so the bound is actually waited out and not skipped, and under 2000 ms. For open there is an extra edge case. I fill the handle with 0x33 bytes before the call. After the failed open, krd7_write on that handle must return KRD7_ERROR_HANDLE. So a failed open has to leave the handle in a state that is refused, never one that points at a stray descriptor.

A second test checks the default without the switch. It expects at least 9990 ms and under 12000 ms. It is slow, but it is the only thing that pins the real 10 s value, and it also pins "and no longer".

Environment hygiene has to follow. init() must unset KRD7_CONNECT_TIMEOUT_MS next to the other KRD7_ variables, so one row's setting cannot leak into the next. The runner that spawns dravex should strip it from the child's environment as well, the same way it strips the read switch. The exchange tests can then reuse Frozen_Peer to check that the real dravex reports a frozen device cleanly.